While a window such as the wizard owns the instrument, a refused operator change to the contact pressure up-down behaves badly. The "Not Changed" message opens inside the control's own press, and the up-down keeps acting as though still pressed, for example its arrow repeating. Refusals should be reported without stealing the input from the control that asked.

Today MayChangeOutputs returns false whenever gOwner is set. For an operator it calls MsgBoxAfterTick directly, while still inside the handler of the input that asked, such as UpDnPress_Change under a held up arrow or a wheel notch. The window that opens takes the mouse release, so the spin box never sees it and its arrow keeps auto-repeating. I want the refusal to be told only after that input has been fully handled.

So I build the message text first and post the tell to the application object with QMetaObject::invokeMethod and a QueuedConnection. When no QCoreApplication exists, as in some tests, I call it right away. A program request still returns false silently. Callers change as well. The up-down puts back the refused value. ExitTest and the chiller button move onto this same gate. Tests should hold the up arrow and send a wheel notch under the wizard, both through the window system and through X, and check there is exactly one "Not Changed" and no repeat.